The file-name field's Browse button handles a quoted name differently from the way the program reads it. A name that starts with a quote but does not end with one keeps its quote, so the dialog opens in the wrong folder. Browse should start where the program will actually write.

Today `browse()` trims the text and removes the quotes only when the text is at least two characters long and both starts and ends with `"`. The output table path is derived differently. In `DeriveOutputTablePath`, a leading quote alone is enough: the first character is cut and the last one dropped. That rule is now being moved into a shared `UnquoteFileName`. So for input like `"/srv/out.dbf` with no closing quote, the dialog's `QFileInfo(start).path()` does not match the folder the export uses.

I would rather call the same helper than copy the rule again, so the two cannot drift apart. It works on CP1251 strings like the rest of the core, so I convert there and back with `Utf8ToCp1251` and `Cp1251ToUtf8`. That way Cyrillic names survive and any length limit counts bytes the way the core does. I keep the trim and only unquote when the text starts with a quote, which leaves unquoted names as they are. A test should cover a name with only a leading quote, a fully quoted name, and a quoted Cyrillic path. Each should give the same start folder as `DeriveOutputTablePath`.